Today the Targa reader refuses an uncompressed file that has been cut anywhere in its pixel rows, even when it is only a byte short. Such a file shows nothing instead of the rows it still holds. The other readers (PNM, SGI, Autodesk CEL) are moving to loading what a cut file holds. Targa should do the same, in both row orders. It should still refuse a header that promises far more pixels than the file could hold. It matters because truncated downloads and partial copies are common, and showing the part that survived is more useful than an error.

At present the Targa reader's checks before allocating treat any raw file shorter than width × height × bytes per pixel as too little data. The "RawOneByteShort" refusal pins this down: a 4 × 4, 24-bit file with 47 data bytes instead of 48 is refused with TooLittle("Targa", 4, 4). The bound should become a plausibility limit rather than an exact size. In the PNM rows, a header asking for more than 16 times the data left is refused, and one at exactly 16 times loads. The Targa limit is probably the same, though the reader's code still needs a look. For 16 pixels of 3 bytes, a 3-byte tail is then enough to load and a 2-byte tail is refused.

So I replace the one-byte-short refusal with "RawTooShort", which carries 2 data bytes. A comment states where the boundary sits. The larger refusals ("Raw" at 10000 × 10000 with 100 bytes, "RunLength", "TooLarge") stay as they are, because they are still far past the bound.

The loading side is covered through the shared CutFiles suite that the other formats also join. For Targa I build the file with ImageMagick's convert from a 31 × 17 test PPM, with -compress none, once with -orient BottomLeft and once with -orient TopLeft. This matters because Targa can store rows in either order, and a cut file must fill the rows that come first in the file, which are the bottom rows when the file is bottom-up. I take the orientation from bit 0x20 of byte 17 rather than trusting the flag I asked for. The data starts at 18 plus the ID length in byte 0, and each row is 31 × 3 bytes. The reference picture comes from tgatoppm reading the whole file. If convert produces nothing useful (18 bytes or fewer), the layout is empty, so the case can skip rather than fail.

The test should pin down that cuts at row boundaries and mid-row yield the surviving rows matching tgatoppm, placed correctly for each orientation. Short files below the bound should keep their TooLittle message. The reader's own bound and row filling have to change to match, and that code still needs checking.